HardLight fades more slowly than Overlay in two places: a sprite drawn below full opacity through compositor 1, and the constant-opacity fade of a register. Overlay has a faster route in both, while HardLight still takes the general blend route. HardLight is Overlay with source and destination swapped, so it should be just as fast. The goal is for HardLight fades to use the same fast route on targets that support Overlay's, with output that matches the current HardLight results exactly. Targets that fall back to the source-alpha loop today should keep doing so.

Today FadeRegister has a dedicated branch only for BLEND_OVERLAY. It computes Overlay's distance from d on the even and odd byte halves with OverlayDistance, then weights that by the constant opacity through AddWeightedConst. Every other mode, HardLight included, goes to the final branch, which splits into Halves and does the full per-mode blend. SrcFadeLoop does the same. It runs its own loop only when M is BLEND_OVERLAY, the vector type has shuffles and it does not look for alpha runs. In that loop it builds a per-pixel weight from source alpha and the opacity and feeds OverlayDistance into AddWeighted. Any other case, HardLight included, returns SrcAlphaLoop.

HardLight is Overlay with the roles of s and d swapped. Its result, T, is still d times a factor plus an offset. For s up to 128 it is multiply-like: the offset is zero and the factor is 2s. Above 128 it is screen-like: the offset grows with 2s - 255 and the factor shrinks. So I can express T - d as P + up - d, with P = d * k / 255 and k = 2 * min(s, 256 - s) saturated to a byte. Both k and up depend only on s, unlike Overlay, where the key is d. That lets me build them directly from the packed source bytes: a Min8u of s and its byte negation, a saturating doubling, and for up a saturating subtract of 0x80, another saturating doubling, then a saturating subtract of 0x01. Then I split into EvenBytes and OddBytes and reuse the Div255 and Mullo16 shape that OverlayDistance has. Routing HardLight through the general Halves branch only to weight it again would miss the point. A separate loop for HardLight in SrcFadeLoop would also be wrong, since the loop body is identical apart from which distance function it calls. So a constexpr choice inside the existing loop is enough, and the guard condition widens to let HardLight in.

The edge cases all sit in the byte arithmetic. At s = 0, Sub8(Zero, s) wraps to 0, so k and up are both 0 and the distance is -d, as multiply by zero needs. At s = 128, 256 - s is 128, so k saturates from 256 to 255. At s = 255, min picks 1 and up lands near its top. At both ends, Div255's rounding and the -1 in up have to agree with the present HardLight to the last bit, and I still need to check that against the general path rather than assume it. The distance fits in signed 16-bit, as Overlay's does, so Sub16 is fine.

Little else changes. The comment above SrcFadeLoop should name HardLight beside Overlay, and HardLightDistance gets a short note on the identity. Variants with kAlphaRuns, or without kShuffles, still take SrcAlphaLoop for both modes. The constant-fade branch in FadeRegister has no such guard, so it applies wherever FadeRegister is instantiated for HardLight.

The test should sweep every (s, d) byte pair, plus a range of opacities and source alphas. It should compare the new HardLight fade through both FadeRegister and SrcFadeLoop against the existing general-path result and require exact equality. It should include s = 0, 127, 128, 129 and 255, and fully clear and fully opaque source alpha. Pixel counts that are not a multiple of V::kPixels belong in it too, so the tail left after groups * step is also covered.